When a scan is compared with an earlier exported scan and the user then opens a different folder, such as a subfolder of what was exported or a folder elsewhere, the comparison does not follow the new tree. The earlier scan should be counted again the way the new scan counts. The shown folder should be matched with the same folder in the earlier scan. The window should say once per tree what is being compared. If the export can no longer be read, the comparison should end with a clear error.

Today `ReadEarlierScanFile` reads an export once, counted as the tree's scan counted, and shows any failure in an error box. `Earlier_` and `EarlierName_` then stay as they are. After `StartScan` builds a new tree, possibly of another root or with other options, nothing re-reads or re-counts the earlier scan. The form also forgets which file it came from and how its files were counted. I need to keep the export's path in `EarlierFile_`, which stays empty for a tree kept by the timer because there is nothing to re-read. I also keep `EarlierCounting_` and `EarlierExclusions_`. A live scan should collect its switch-dependent files in `ScanSwitchDependent_` through the options' sink, so a later comparison can use them.

Re-reading happens inside `StartScan` while the window is busy, so an error box there is wrong. I am splitting the reading into `ReadEarlier`, which returns the scan or the error text, empty when cancelled. `CountEarlierScanAgain` returns the problem, and `StartScan` reports it only after `SetIdleControls`, skipping an empty string. `NoteComparedFolders` then says, through a new `ShowNote` service, which folders are compared when they are not the same. It remembers the root in `NotedRoot_`, so the timer's repeat scans of the same folder do not say it again.

The edge cases are a subfolder of the exported root and a folder the earlier scan does not hold, where everything shows as new and the note says so. Another case is a folder outside the export, which is compared from the roots. A test should open a folder, compare it with an export of its parent, and check the rows. It should refresh with the timer too, and check that the note list grows by exactly one line per distinct folder.